When an old project is imported and converted, the closing message only says "conversion accomplished!" and never says where the new project went. The user has to guess the location of the new .osp file. The message should also name the path that was written.

Today importOldProject converts the old .grx project and writes the new project beside the old one under the same base name, so plant.grx becomes plant.osp. It then shows "conversion accomplished!" through the prompter, and that message leaves out the file it wrote. The header comment on importOldProject already says the message carries the path written, so the behaviour should match that promise. I want the message to keep its first line unchanged and add a second line, "The project was written to " followed by the full path. That is the same path that doc.path() reports afterwards.

In the import flow test, the Yes-answer case should compare the last prompt against that exact two-line text built from folder.file("plant.osp"). It also keeps checking that the document path and the reopened file are right. Other tests that compare this message may need the same update, and I still need to look for them.